When the station clock changes between summer and winter time, the analysis of stored samples goes wrong. In autumn a sample at 02:00:00 CET, one real second after 02:59:59 CEST, counts as a new start of work instead of continuing the run. Setting the clock back also breaks runs. Stored samples carry their date and UTC offset, so a run should be judged on the real time between samples. Samples with only a time of day should behave as they do now.

Today TQs_data_analis keeps, per workstation code, whether the previous sample was working and its time of day in seconds. It computes the gap as the time-of-day difference modulo day_seconds, so a sample just after midnight follows one just before it. Continuation needs that gap to be at most work_gap. In autumn, 02:59:59 followed by 02:00:00 gives a gap of nearly a day, so the run breaks. Across the spring change, 01:59:59 to 03:00:00 looks like an hour. An hour of silence inside the repeated hour can also look like zero seconds. The time of day cannot tell these apart. The sample now carries an instant (seconds since 1970, UTC) where its date and offset are known, and TQs_no_instant otherwise.

I'll store the instant in station_state alongside the time of day. I'll use the difference of instants when both samples have one, and fall back to the modulo difference otherwise. I keep the instant difference signed and don't wrap it. A negative gap means the clock was set back, and that passes the work_gap test, so the run continues, as the header comment will now say. The fresh entry gets s->instant too. Tests should cover both DST changes as continuing runs, a clock set back by 2 s and by 10 min, six real seconds across midnight starting a new run, and an hour of silence at the same time of day.